In batch mode, a single stray double quote in the input CSV ruins everything after it. Reading carries on to the end of the input as one record, so every later row collapses into one bad-input line, and the message points at the last line of the file, not the line with the quote. A user with one typo loses the whole run and has to hunt for the cause. Wanted: an unclosed quote should cost only its own line, reported at that line. The following lines should be solved as normal rows. Real multi-line quoted cells of reasonable size must still read as one record. Reading must stay linear.

Today `RunBatch` calls `ReadCsvRecord`, which reads a line and checks with `QuoteOpenAfter` whether a quote is left open. While one is, it keeps appending lines. Nothing bounds that loop, so an open quote runs to end of input. The caller only knows the running line count when the record ends, which is the last line read. The existing test pins exactly that behaviour: one bad-input row and "line 100002". Each line is scanned once, so it is linear, but every row after the typo is lost.

The input is a stream, possibly stdin, so I can't seek back to the opening line once I've read ahead. Instead I'll have a reader object keep a window of read-ahead lines. For each line it records two things: whether its quotes leave a field open when starting closed, and whether they leave it open when starting inside a quote. A record that opens a quote extends until a line that closes it. If no closing line turns up before a line-count or byte limit, or before end of input, the reader hands back just the opening line, marked unclosed. The other lines stay in the window and become rows of their own. Simply capping the old loop and discarding what it swallowed would still lose rows, which defeats the point.

The cost to watch is rescanning. After an unclosed record, the lines already known to stay open lie inside the next candidate record too. I'll remember how far that scan got so those lines aren't looked at again. The "every line open" input stresses this: each line both opens a quote and keeps it open. The record reports its own line numbers, and `RunBatch` uses the last one. For an unclosed record that is the opening line. `RunBatch` needs a new branch for unclosed records. It prints "line N: the quote opened here is not closed within …" with the limits, and blanks all cells, since the line's cells can't be told apart reliably and copying them out would reopen the quote downstream. The header read moves onto the reader as well.

The test should cover four cases, each checking output rows and either the message with "line 2: " or "line 100001: " or that there is no message:
- a quote open to end of input: one bad row, then every following row solved;
- a quote closed only after the limit: bad, the rows, then bad again for the closing line;
- a quote closed within the limit: one record, echoed verbatim with its embedded newlines and solved, with no message;
- every line open.

The large counts keep the case honest about linearity without relying on timing.